Writing a CSV row for each pass builds the line by appending to the output string one piece at a time: each count, each comma, each fixed-point number and each cached text. On a path that runs once per pass, every one of those appends is a separate string growth and length check. I want each row built in one piece and added to the output with a single append. The bytes written must stay exactly the same for every row, including rows without a tick count and rows with extreme or non-finite values.

AppendCsvRow now calls a local AppendInteger for the pass and tick counts, AppendFixed for Seconds and CoreMhz, and += for every comma and for the Current, Average and rate texts. That is many small appends per row, each of which can grow the string. Calling Out.reserve first would still leave the per-piece bookkeeping in place. A better route is to format the whole row into a local char buffer and append it once. For that, the fixed-point formatting has to write into caller memory, so I am turning its internals into a WriteFixed that takes a pointer and returns the end. MaxFixedLength and MostDecimals move into the header so callers can size buffers. AppendFixed stays declared in the header for other callers.

The buffer has to hold the worst case. Each count gets numeric_limits<uint64_t>::digits10 + 2, which is more than the 20 digits of the largest uint64. Current and Average get MaxFloatTextLength each. Seconds, the rate text and CoreMhz get MaxFixedLength each. Seven more bytes cover six commas and the newline. That makes a few kilobytes on the stack, which is acceptable. I still need to confirm two assumptions: that the rate text from RateField::Of really is fixed text bounded by MaxFixedLength, and that Text() on the figures is bounded by MaxFloatTextLength. A missing Ticks leaves an empty field. Non-finite values already produce no text in the to_chars fallback.

Tests should check that the output is byte-identical to the old format for several rows. These should cover a row with and without ticks, the largest uint64 pass, negative and huge seconds, NaN core rate, and repeated rates served from the cache.